Loops that need something to happen later, such as the stroke-order animation, have to block in the toolkit's pause, sleeping for a fixed time while the window keeps drawing. Input that arrives meanwhile only waits in the queue, and the loop cannot react until the sleep ends. Tests have to stub the pause out. Programs need to ask the toolkit for a single event at a chosen time on its clock, to move or cancel that request, and to receive it through the same queue as menu and control events. Then no loop has to sleep, and tests can drive time with the scripted clock alone.

Today the toolkit offers `pause(milliseconds)`, backed by an injectable `pause_`. By default `pause_` spins `processEvents` with a deadline timer so the window keeps drawing. `poll()` returns a None event when the queue is empty, and `sleepUntilEvent()` just waits for any Qt event. A loop that wants to act later can only pause. That blocks its own handling, and it measures wall time rather than the injected clock, which is why tests have to install `setPause([](int){})`. I want to replace pausing with timers keyed by window and control and carrying a due time on the toolkit's `ticks()`. They surface as a new `EventKind::Timer` from `poll()`.

The rules I'm settling on are these. A timer comes only when the queue is empty, so posted events go first. It is due when `due <= ticks()`, so at exactly `due` it fires. When it fires it is removed, so it comes once. The earliest timer fires first. Setting the same window and control again replaces the earlier due time, and cancelling removes it. `sleepUntilEvent()` must not sleep past the next timer. If one is already due it returns at once. Otherwise I start a single-shot precise QTimer for the remaining time, clamped to int, purely to wake the Qt loop. The Timer event itself still comes from `poll()` against the toolkit's clock, so a scripted clock stays authoritative.

`pause` and `setPause` go away entirely. That means callers still need a look: probably the stroke-order animation in the training page, plus test fixtures such as the LostWork one, which drop their `setPause` stub. The test I'm renaming drops its pause assertions. It should pin down that nothing comes before the due time, that at 999 against 1000 there is still nothing, and that a queued Menu event comes before due timers. It should check that timers come in due order with the right window and control, each only once. It should also show that resetting a timer moves it and that a cancelled one never appears.